When a modal form is closed while a non-modal window opened from one of its handlers (such as the report preview) is still open, things go wrong. The modal loop keeps waiting, but the form behind it looks usable. The preview also loses its owner.

The closed form should hide at once. Its showModal should return only after that window closes. Until then, only that window should take input, so the user cannot work in forms that are still waiting.

Today activeForm returns the back of modalStack_ whatever its state. Non-modal windows take that form's window as their transient parent. When such a modal form closes, closeEvent calls endModal, but the nested loop probably cannot unwind while the preview's own wait is still on the stack. So the form stays in modalStack_, hidden. Its preview then points at a hidden owner, and the forms behind it accept clicks and keys.

I'd rather not force the preview shut or reorder the loops. I treat an invisible form in modalStack_ as "waiting for a non-modal". activeForm skips invisible entries. handOverNonModal reparents the previews' transient parent to the next visible modal form, or to none. The event filter swallows mouse, wheel and key input on Forms, and spontaneous close requests too. A press or activation on a Form raises the preview instead. Tests should pin down three things: showModal returns only after the preview closes, the main form ignores clicks meanwhile, and the preview stays unblocked.